The line-station window can search for devices and list them, but it stops there. An operator cannot double-click a found device to log in. Nothing shows the device's live video or tests its intercom audio, and the label printer cannot be configured. Today each of those checks needs a separate tool. The wanted outcome is this: double-clicking a row logs into that device; on success its live video (up to two channels) plays in the video area and speaking can be tested; a label-print settings button opens the printer configuration.

Today the header declares only the search side. There are signals and slots for search results and list messages, a scroll timer, and flags for executing and searching. The window has no idea of a selected device or a login state, and it has no video pipeline. The form already has two video widgets and a print-settings button. The implementation file now hides the second video widget by default, gives both a black styled background, and sets the button's translated text. So the header needs slots for the table double-click, login success, the video test result, speak status and the print-config click. It also needs state for the chosen device: serial number, sub-type, MAC address, and logging-in and logged-in flags.

Decoding and streaming must not run on the GUI thread. I plan to give each stream a worker object living on its own QThread: m_threadStream and m_threadStream2, with m_pStreamWorker and m_pStreamWorker2. The window talks to the workers only through queued signals: open realtime with a window handle and a channel, close, send audio, start and stop speaking. The handle travels as quintptr so it crosses threads as a plain value. A shared helper, start_stream_worker, sets up a worker for a given thread and channel. Login succeeds on some SDK callback thread, so sig_login_succ is connected queued back to slot_login_succ.

Teardown order matters. The destructor should stop the workers, which means quitting and joining both threads, before freeing the print DLL and releasing DeviceServer. Workers must not touch widgets after that point. A test should check these things: a double-click while m_bLogining is set does nothing; the window closes cleanly while a stream is open; slot_video_test reports the result for each channel.